Some JPEGs written by cameras and editors put padding in front of a marker: extra 0xFF fill bytes, or stray bytes such as 0x00 that libjpeg skips with a warning. The quick size read from a picture's head refuses such files even though they decode, and the JPEG tests do not cover them. I want these files to read and decode, with tests to prove it. The tests should also expect a PNG error that names the chunk running past the file's end. The tests' hand-written byte builders for pictures should be shared rather than copied into each test.

The JPEG table in JpegDecode.DamagedScansAreRefusedAndOddValidOnesDecode pairs byte strings built with Join from kStart, kQuant, Frame, Tables, Scan and kEnd with the message each should log, where nullptr means the picture decodes. It has no case with padding in front of a marker. I am making PeekImageSize skip a byte that is not 0xFF, or a 0xFF followed by 0x00, the way the decoder skips them. So I want two new valid cases here. One puts 0xFF fill bytes before the frame, before the tables and after the scan data. The other puts 0x00 bytes between segments. Both must decode with no error. The ImageHead test already checks that the head's size matches the decoder's size, so these inputs probably belong in its set as well. That still needs a look.

This file defines its own Bytes alias and Join helper. The memory-limit test also builds a PNG by hand: a be32 writer, an inline CRC-32 loop over IHDR, and an IDAT chunk of two bytes with no checksum and no IEND after it. I am moving these builders into a shared support header so other tests can use the same pictures. I will bring it in with a using-directive for testsupport. The PNG then becomes kPngSignature, PngHead(16384, 4096, 8, 2), an IDAT holding only the zlib start 0x78 0x9C, and an IEND. That matches the comment that the data chunk holds the start of a zlib stream only. The picture is a little more complete than before, but it is still too large for the memory left, which is what the test is about. I only need to check that nothing in the shared header clashes with the names this file already uses.

The PNG test that claims a chunk past the end now expects the more specific message: "cut short: the chunk 'IDAT' at byte 33 declares 2130706". Byte 33 is the 8-byte signature plus the 25-byte IHDR chunk, so the offset names the chunk that overruns. I will match only that prefix and not write out the full declared length, so the test does not depend on how the rest of the sentence is worded.

In PixelsTheFileLacksTakeNoMemory, BMPs with compression 3 (bitfields) have so far carried all-zero masks. The comment called them colour masks of absent channels. The reader probably no longer accepts masks with no bits at all. The test is about memory for pixels the file lacks, not about masks, so I will give these files real masks. Red gets 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, each made by setting one byte per mask starting at offset 54. Offset 54 is where the masks follow a 40-byte head, and I should confirm that the larger heads this lambda writes keep them at that offset too.

Rather than change the BMP reader back or add a mask-less special case, I prefer test inputs that a real writer would produce. That keeps the test checking one thing. Sharing the builders also means the CRC code lives in one place and not in each test that needs a PNG.

The tests should pin down four things. Both padded JPEG forms decode. The head reader and the decoder agree on their size. The overrun message names the chunk and its byte offset. The bitfield BMPs still reach the memory check and are not refused earlier for their masks.